The tables are growing from about a hundred rows to ten thousand and more, up to 20,000 rows. Our bounded two-dimensional array allocates every element up front. A buffer holding the texts of such a table therefore costs memory for every row, even when a model uses only a hundred.

I want a buffer with the same row and column bounds and the same out-of-range checks whose memory grows with the rows actually written. Elements never written should read as empty. Writing a file from the buffer should not allocate anything.

The existing bounded array checks an index against its compile-time bounds. It maps the index through a row stride into one vector of T, sized for the whole range. For text buffers spanning 20,000 rows, that means one default string per cell at construction. Most of those cells are never touched, so building such a buffer scales with the table's limit, not with the model.

I'll keep the dense class as it is and add a sibling with the same template parameters, `contains` and `check` behaviour. Rows are grouped into blocks of 64. It holds a fixed vector of `unique_ptr` to arrays, with (RHi − RLo) / 64 + 1 entries, which covers the last row. The non-const accessor allocates a block on the first touch of any of its cells. The const accessor never allocates: it returns a reference to a static default T when the block is absent. A pointer-per-row layout was the other option, but a 64-row block keeps allocations few and matches how the text grid probably packs its own cells. Because the outer vector never resizes and blocks never move, references survive later writes. That matters to callers holding a reference while filling further rows.

One catch is that reading through a non-const object still allocates. Callers that write files must read through a const reference, and I'll need to check each such caller. Tests should pin down several things:
- An unwritten element read through const gives T{} and allocates no block.
- A written value survives writes to other blocks, with the reference still valid.
- The first and last rows and columns are reachable, including a last row that falls on a block boundary.
- Indices just outside the bounds still throw.